On the ballistic pages, opening a number row in the digit editor and leaving it without stepping any digit still counts as an edit. A value the row rounds, such as 812.6 m shown as 0813, a value past the row's limits shown as dashes, or a wind kept as -90 but shown as 270.0, can be rewritten into the profile and sent to sightd. Entering and leaving a row untouched, by any way out of the edit, should store nothing, send nothing and leave the display as it was. On a blank row, the first step should start from zeros.

The editor seems to treat leaving the edit as a commit of whatever the draft digits show. That is fine once the user has changed a digit. But the draft is built from the stored value through the row's formatting: rounding to the row's digits, a sign or hemisphere letter, and dashes when the value falls outside what the row can show. So committing an untouched draft writes back a rounded or clamped value, or a meaningless one from dashes, and sends a frame for a change nobody made. The quick menu's distance after a shot past the calculator, the zero range in yards, the latitude at 95 and the lens offsets at 150 MOA are all cases where the shown row is not the stored value.

One option is to compare the parsed draft with the stored value and commit only when they differ. I'm not taking it. Rounding makes a 2999.9 m range read back as 3000 on the menu page. Dashes have no number to compare. A wind angle stored as -90 but shown as 270.0 would look like a change. The intent is plainer: the editor should record whether any digit was stepped during this edit and commit only if one was. Cursor moves do not count, so ']' and '[' on the way out must not set the mark. The Home path, which already drops the draft, is unaffected.

A blank row needs its own rule. It offers no number, so the first step starts the draft from zeros rather than from the dashes. Only after that step does leaving commit what the row shows. The test for this uses the quick-menu distance after a 3500 m shot past the calculator: it moves the cursor and steps once. The row reads 00090, leaving stores 90 in target.range, and the only frame sent is the matching pair.

The exits differ by page. On the quick menu and on the group, bullet, Coriolis, weather and zero-weather pages, ',' leaves the edit just as '.' does. On the full ballistic menu and the lens page it does not, so those rows are only left with '.' or with cursor moves followed by '.'. The table carries that as a per-row flag. Each case is checked for every exit that applies to it.

Existing tests that relied on an untouched commit must now step a digit and step it back. The quick-menu wind case with a signed -90 does this before leaving and still expects 270.0 to be committed. The end-to-end road test presses UP and DOWN before OK so that the distance still reaches the read-out and the same shot is solved again.

The main test should pin the display, the stored state and the wire together. It should check the labels when the page opens, after entering and after leaving. It should check that the selection box appears and then disappears, and that the page stays on top. It should compare the profile mirrors byte for byte with their state before the edit, and expect no frames sent. The rows should cover decimals, signs, a hemisphere, values rounded by the row, and values past either limit.